When the picture is set to wrap, the blur and mosaic effects still treat the edges as hard borders. Blur should take neighbours from the opposite edge, and mosaic dots crossing an edge should continue on the other side, so tiling pictures stay seamless.

Right now blurImage runs a five-point blur of layer 0 into the work layer using the work layer's current pen. Neighbours past the picture's edge are probably read as black. mosaicImage takes a snapshot and then paints an 8-pixel dot of layer 0's colour at each point of a 3-pixel grid. Dots near an edge most likely get clipped. Both behaviours ignore the session's wrap setting, so a wrapping picture gets a dark rim after blurring and half-dots along its borders after a mosaic. The fix is to make both effects respect wrapping. Edge neighbours in the blur should come from the opposite edge, and dot pixels should wrap around modulo the picture size.

I plan to reuse whatever wrap-aware pixel access the session or layer already offers rather than adding a new coordinate path in each effect. That still needs a look. When wrapping is off, the blur must keep reading black beyond the edges, and I am updating the header comments to say so. Tests should blur a wrapping picture with a bright pixel on one edge and check that it bleeds into the opposite edge. A mosaic test should check that a dot near a corner continues on the far sides.